Class registration for the layout system offers two templated overloads: one that takes an explicit name and one that derives the name from the class. This is redundant. Keep one templated way to register a class under its own unqualified name, with the explicit-name route kept only for a custom factory, so the header stays smaller and clearer.

Today the header has a non-template registerLayoutClass(className, factory) and two templates built on it. registerLayoutClass<T>(className) wraps new T(owner) in a lambda. The argument-less registerLayoutClass<T>() takes T::staticMetaObject.className(), drops everything up to the last ':', so tk::TLabel becomes "TLabel", and forwards to the named template. The named template is just a thin lambda wrapper. Anyone who needs a different name can pass their own factory to the non-template overload.

I will fold the lambda into the argument-less template, which then calls the factory overload directly, and delete the named template. I also make the name const. The stripping stays the same: a class with no namespace keeps its whole name, because lastIndexOf returns -1 and mid(0) keeps the full string. Every caller of registerLayoutClass<T>("...") still needs a look. Those callers must move to the factory form, or to the argument-less form if the name matches. A test should check that registering tk::TLabel makes isLayoutClassRegistered("TLabel") true and that the factory builds a T owned by the given Component.